Tests that create a veth pair inside a network namespace sometimes read the interface list before the kernel reports both ends as running. libpcap orders its device list by that state, so a test can see a different order than the watcher later shows. Setting up a pair should leave both ends reported running.

Right now `add_veth` runs `ip link add ... type veth peer name b`, then `ip link set a up` and `ip link set b up`, and returns as soon as those commands succeed. "Set up" is not the same as the kernel reporting the link running, and that report comes a moment later. libpcap sorts its device list partly by running state. A test that captures the list right after `add_veth` can therefore get an order that shifts once the links settle, and that makes tests flaky.

I'll add a public `wait_until_up(ifname)` to `NetNamespace` and call it for both ends at the end of `add_veth`. It polls `/sys/class/net/<ifname>/operstate` inside the namespace, through `wrap` and `sh -c`, until the value is "up". It sleeps 50 ms between tries and gives up after 200 tries, so it fails instead of hanging. Reading sysfs is simpler than parsing `ip` output. Making the method public also lets other tests wait on links they bring up themselves. The header comment for `add_veth` should say that both ends are also reported running on return. A test should pin down that the device list read right after `add_veth` matches the list the watcher shows.